The input-conversion harness builds and runs its own filter graph by hand: it creates the graph and the capture builder, adds the source, sets an ASF writer, renders twice, clears the sync source and polls for completion. That is a second copy of what the program does, and it can quietly drift from it. Findings from such a harness may then not match what the real program would do with the same bytes. The harness should run each input the way the program does. It must keep its run-time limit, accept sources whose length is unknown, and report the failed step, its status and whether the run was cut short, as it does today.

Today `Run` does everything itself. It creates `CLSID_FilterGraph` and `CLSID_CaptureGraphBuilder2`, calls `SetFiltergraph`, `AddSourceFilter` and `SetOutputFileName` with `MEDIASUBTYPE_Asf`, and calls `RenderStream` twice. It then queries the four graph interfaces, calls `SetSyncSource(nullptr)`, reads the duration without requiring one, and runs the graph. Completion is polled with `WaitForCompletion(10, ...)` while the wait returns `E_ABORT`. When the steady-clock time passes `options.maxRunSeconds`, the loop sets `stoppedEarly` and breaks out, and the graph is then stopped. The loop also reads the current position but never uses it. Failures are named by step, with "Wait" reported ahead of "Stop". `ConvertBytes` wraps the call in `CoInitialize`/`CoUninitialize`.

The project already has a shared driver, `media_testing::DriveConversion` in graph_driver.h, which the video-pool tests use to run a conversion the way the program does. Keeping a hand-written copy here means any change in how the program builds or drives the graph has to be repeated in the harness, or the harness stops exercising the real path. So I'd rather hand the whole run to the driver than keep the two in step by hand.

The driver's options carry what the harness needs. `durationRequired = false` keeps today's tolerance of sources with unknown length. `stopEarly` takes elapsed seconds, so a lambda comparing them with `options.maxRunSeconds` keeps the same `>` limit. Its `stopAtPosition` option does not fit here: the harness limits time, not media position. The driver probably initialises COM itself, so I'll drop the `CoInitialize`/`CoUninitialize` pair around `Run`. That needs a look in graph_driver.h before I rely on it, because running without initialisation would make every input fail in the same way.

Mapping the result takes care. In the driver, a `waitStatus` of `E_ABORT` means the run was stopped before it completed; the updated pool test reads it that way. So `stoppedEarly` becomes `run.waitStatus == E_ABORT`. Any other failed wait is reported as step "Wait" with that status, as before. In every other case I copy `run.failedStep` and `run.status`, which should cover build failures and a failed Stop. I need to check two things: what `waitStatus` holds when a build step fails before any wait, so that a stale failure there cannot mask the real step, and that the driver records a failed Stop in `failedStep` the way the old code reported "Stop".

One difference from today deserves attention. The harness only stops early when the time limit is hit, and the driver should report `E_ABORT` only then. The old loop polled every 10 ms; the driver's polling interval may differ, so the moment a long input is cut off may shift slightly. The limit itself stays as it is. Output handling under `keepOutput` reads the same file and does not change.

A test should pin down a few cases. An input that converts cleanly gives an empty `failedStep` and `stoppedEarly` false. An input that runs past the limit gives `stoppedEarly` true and no failed step, and the output file is still written. A broken input names the step that refused it with that step's status. A source with no known duration still runs rather than failing at the duration query.